After the empty subdirectories of a tree are deleted, the user needs one clear report: how many were removed and how many could not be removed. The German wording should also read correctly when nothing was found or when exactly one directory was deleted. This report text is wanted as a reusable piece that can be tested on its own.

The tree helpers in this file already build text such as the "gehe zu" jump label. I want the report after deleting empty subdirectories built the same way: a plain function that takes the deleted and not-deleted counts as qint64 and returns a QString. Then the wording does not depend on whatever dialog shows it, and a test can check it without touching the filesystem. Where the text is assembled today, and whether a caller should switch to the new function, still needs a look.

The cases matter. If any directory was not deleted, the message starts with "Fertig." and gives both counts, even when the deleted count is zero. Otherwise it starts with "Erfolg.": zero gets its own "0 leere Verzeichnisse sind gefunden worden.", one uses the singular "Ein leeres Verzeichnis ist gelöscht worden.", and higher counts use the plural. The lines are separated with "\r\n\r\n", as the surrounding messages appear to be. I also declare the function in the header next to nxBaumSprungText. A test should pin each branch exactly: 0/0, 1/0, 5/0, and a case with nichtGeloescht greater than 0.